The MCP server (`nuv mcp`) decides which owl it acts for by its own private logic, and that logic no longer agrees with how the rest of nuv decides. It takes only --id or OWL, ignores NUV_OWL, and when neither is set it finds the agent's owl by taking its immediate parent process and scanning the owlery itself. That misses an agent that starts the server through a shell, and it treats a perch as held by a pid with no check that the pid was not reused. The server should pick the acting owl by the same one rule every command uses, and its messages should mention NUV_OWL.

Today `mcp_main` sets `options.owl_id` to `id` or `env_nonempty("OWL")`, so NUV_OWL plays no part. When that leaves nothing, `owl_of_agent` runs on each call. It takes `parent_process_id(current_process_id())`, walks `owlery_dir()`, reads every info.json, keeps the perches whose pid or parent_pid equals that parent and that pass `is_perch_dir_live`, and then builds its own "no single owl id" message listing the names. That is a second copy of the session lookup. It uses the direct parent rather than the nearest non-shell ancestor, so an MCP client that launches the server through a shell wrapper would never match. It also does none of the start-time or zombie checks that the shared code now applies through `owl_holder` and `is_owl_process_alive`.

The shared rule lives in owl/session.hpp: given, else NUV_OWL, else OWL, else the agent's session. The command helpers already build the query through `environment_query` and `command_owl`. For the server I start from `environment_query()`, set `query.given = id`, and call `which_owl` once at startup. If it answers, that answer becomes `options.owl_id`. I deliberately do not reach for `command_owl` here. It would also fill `query.agent`, which would pin the session owl at the moment the server starts. But the SessionStart hook may join after the client has started its servers, and the instructions already promise that inbox, ring, whoami, join and leave act for the owl the session joined. So the agent step stays per call, in `owl_of_agent`.

`owl_of_agent` then shrinks to `session_owl("", nearest_non_shell_ancestor())`. An error from it, such as several owls for one agent, gets the same advice appended. An empty result keeps the existing "no owl id: no owl has joined for this agent process" text, and a name is returned as is. Sorting and joining the names of several owls becomes the shared code's job, so the exact wording of that error probably changes and any test that pins it needs a look. The `<algorithm>` or `<vector>` includes may now be unused, though other code in this file probably still uses them.

One edge case: at startup `which_owl` can return an error, or nothing. Either way I leave `owl_id` unset and fall back to the per-call lookup. That keeps the server starting, and any real error comes back from the first tool call. The validity check in `acting_owl` still applies to whatever id came in, and its message, along with the instructions text, now says "--id, NUV_OWL or OWL".

Tests should pin these down:
- NUV_OWL is taken over OWL.
- --id is taken over both.
- An invalid NUV_OWL is rejected with the new wording.
- With nothing set, an owl joined for the server's non-shell ancestor is found, including when a shell sits in between.
- An owl whose recorded pid was reused after the join no longer counts.